The monthly overview list mislabels its pay columns. For an employee without any supplement above the tariff it still shows "Übertarif". It also does not caption the supplement columns the way the employee master record does. The list should call the difference between a productive and an unproductive hour "Diff. prod./unprod." and name the supplements "aussertar. Zul. prod." and "aussertar. Zul. unprod.", so a reader can trust what each column means.

The list is produced by dispo::fktTUebersMonatsliste and handed to the host as a PDF. Its column captions for the pay figures do not match what the columns hold. A value that is really the gap between the productive and unproductive hourly rate, or a supplement beside the tariff, is presented under an "Übertarif" heading. An employee who is not tariff-bound and has no supplement above the tariff still sees that word. The fix belongs in the captioning. It should reuse the master record's wording for the supplements and give the productive/unproductive difference its own caption, rather than inventing new labels. Computed values probably stay as they are, though I still need to check that the columns map one-to-one to the new captions.

For the test I set up one employee with TarBindung = 0, stdlohn 13.5, ttg 'L' and TarZulage 0.5, and run the list for February 2024. I serve exactly one host request and read its PDF text with whitespace simplified, because captions may wrap. The test asserts that "Übertarif" is absent and that each of the three captions is present. The failure messages include the full text for diagnosis.